When a decal file is walked for pieces only, or for pieces plus labels and texts, some lines are placed differently from a walk of every line, and decals can be found to end differently. Two cases show it. One is corner or pad-stack layer lines whose first field is not a clean number. The other is a decal header that follows an empty line while counts are still open. Both kinds of walk must agree on every line's place and on how each decal ends, because callers rely on the cheaper walks giving the same result.

Counted lines can be read two ways. When `DecalReader::next` is in a decal whose layout is neither complete nor broken and the sight is below `Sight::Lines`, it takes the run path through `passCounted`. Otherwise each line goes through `DecalLayout::next` or `stackLine`. Those two check a corner or pad-layer line with `isNumber(firstField(line))`. That skips leading spaces, takes the first space-delimited field, and requires an optional sign, at least one digit and at most one point. The run path probably decides differently, likely from the first character alone, since `kNumberInitials` exists for that. So a line with a leading space, or a field like "-x" or "1.2.3", can count as a corner in one walk and as a fault in the other.

I could make the run path do the full field check. It runs for every line of a decal, though, and the point of the run is to avoid that work. So I will make the line-by-line check as cheap as the run's: a non-empty line whose first character is in `kNumberInitials`. `isNumber` and `firstField` then go. `pastNumber` still parses fields where values are actually read, so its comment should carry the number description that used to sit on `isNumber`. The catch is that the line-alone path becomes stricter in one way and more lenient in another: a line with a leading space now fails, and a malformed number starting with a digit or sign is now counted. That is acceptable, because the aim is one rule in both walks.

The second mismatch is a header among counted lines. After an empty line, the next line may be the next decal's header. The run path would swallow it as a counted line, while the line-alone reading can recognise it. So I add `!afterBlank_` to the `counted` condition, which forces that one line through the line-by-line path. I still need to check that `afterBlank_` is set and cleared at the right points.

The test should walk each fixture with `Sight::All`, `Pieces` and `Items`, at a tiny block size and a large one. It should compare each line's place and also the `ended().why()` sequence collected at every `entered()` and at the end. It should confirm the bytes are copied unchanged. New fixtures are needed: one with odd counted lines and one with a header among counted lines.